When an FMU load fails because the archive is not an FMI 2.0 FMU, the unzip folder that initialize created for it stays behind as an empty directory. A refused archive should not leave its own empty folder on disk. Folders that already existed, or that still hold files, must not be removed. Otherwise failed loads litter the working area with stray directories.

Right now initialize checks whether unzip_path is a directory. If it is not, it creates cwd / "fmu" and then unzip_path, and moves on when either create_directory succeeds or the folder already exists. Then it calls fmi_import_get_fmi_version. When the result is not fmi_version_2_0_enu, it goes straight to fail_unpack and leaves behind whatever folder it made. I want to remember whether this call created unzip_path itself, so I split the combined condition: a successful create_directory on the folder equal to unzip_path sets made_unzip_dir. On the version-mismatch path I then call fs::remove(unzip_path, ec) before fail_unpack. I don't track the parent "fmu" folder, because it is shared with other loads.

I use fs::remove and not remove_all on purpose. remove fails on a non-empty directory, so if fmilib left extracted content behind, nothing gets deleted. The change only takes back an empty folder that this call made, and the error from a failed remove is swallowed in ec. A folder the user supplied that already existed is never touched. Later failures, such as parse or load, don't clean up; whether they should is a separate question I'm leaving open. A test should load a non-FMI-2.0 archive into a fresh unzip path and check the folder is gone. It should also check that an existing folder survives the same failure.